The service can now hold back clock writes while the PC's own clock is not synchronised, but D-Bus clients cannot use any of it. Over D-Bus they cannot read the PC clock's state and hold, turn the hold on or off, set the maximum clock error, or push an update through despite the hold. When the hold refuses a write, a D-Bus client sees only a generic failure. The D-Bus control interface should offer the same requests, answers and error as the JSON line interface, so that both front ends behave the same.

This file turns the shared request model into sd-bus messages. ArgumentSignature and AnswerSignature give each RequestKind its D-Bus types. ReadRequest/AppendRequest and ReadAnswer/AppendAnswer marshal the values. BusErrorName and ErrorKindOfBus map ErrorKind to bus error names and back. The shared header now has four new kinds (kUpdateForced, kGetPcClock, kSetPushOnlyWhenSynchronized, kSetMaxClockError), a seconds field on Request, a pcClock field on Answer, and a new error kind, kHeld. The JSON side already handles them. Here, none of the switches know the new kinds, so they probably fall to whatever default each switch has, and the bus transport cannot carry these requests.

For the forced update I could have added a boolean argument to Update. That would change Update's "i" argument signature and break existing callers. A separate kind keeps Update as it is, and kUpdateForced can share every case with kUpdate: an "i" port argument, an "ssi" answer, and the single written result. The hold switch behaves like the other boolean switches. It takes a "b" argument, is read into an int and stored as flag != 0, and is appended as int{r.flag}, because sd-bus booleans are ints. The maximum clock error travels as a single "d" into and out of r.seconds. The JSON reader rejects a non-number, and its message says the value must be above 0. This bus path does no check of its own, so I still need to make sure the service enforces the bound for both transports.

For the GetPcClock answer I considered an a{sv} dictionary, which would let fields be added later. The existing answers use fixed struct signatures such as kSettingsSignature, though, so I follow that pattern. I'll use one kPcClockSignature with the state string, the max and estimated error as doubles, the source string, the hold flag as a boolean, the configured bound as a double, and the held text as a string. That order must match PcClockRead and the JSON field order. AppendAnswer returns -EINVAL when a.pcClock is empty, as the settings answer already does. On the reading side, strings come back as borrowed const char* pointers. I initialise them to "" and copy them into std::string only when the read succeeds, and only then set a.pcClock, so a failed read leaves the answer empty.

The error values need care. The service reports NaN for maxError and estError when the system gives no figure. JSON turns NaN into null, but a D-Bus double carries NaN as is, so the client just gets NaN back. The held text is empty while nothing is held back, and an empty string is valid on the bus.

For kHeld, BusErrorName needs a case that returns a kErrorHeld name, which I must define next to the other error name constants. ErrorKindOfBus also has to list kHeld in its loop. Otherwise a client that receives the held error maps it to kFailed and cannot tell that UpdateForced would succeed. The JSON ErrorKindOf already lists kHeld, so the two transports agree once this is done.

Tests should round-trip each new kind through the request and answer functions. That means a port for kUpdateForced, true and false for the hold switch, and a fractional seconds value. A PcClockRead with NaN errors and an empty held text should round-trip to an equal struct, checked field by field, since NaN breaks operator==. An answer without pcClock should give -EINVAL on append. The kHeld error name should map back to kHeld, and unknown names should still give kFailed.